When a key is revoked on the Security page, its row disappears and keyboard focus is lost. Focus should move to the row that now sits where the revoked key was. If the revoked key was last, focus goes to the row before it. If no keys remain, the page should say so. Keyboard users should never be left with focus nowhere.

Today `confirm` checks that the workspace still lists the account, then hands the id to `remover_`. `reloadKeys` rebuilds the rows whenever the accounts change. Nothing links those two steps, so the view never learns where focus should go once the row vanishes. Removal finishes later, and other account changes can arrive before it does. So I can't compute the target inside `confirm`. Instead I record the revoked id and the index of its row at confirm time. Then, in `reloadKeys`, once that id is no longer among the rows, I emit `focusRowWanted` with the same index clamped to the new last row, or -1 if the list is empty, and clear the pending id.

Edge cases: a reload where the row still exists must emit nothing and keep waiting. A later unrelated change must emit nothing, so the pending id is cleared once it has been used. If the id isn't found among the rows at confirm time, I fall back to index 0. The header needs the signal and two members. A test should pin down the middle row, the last row, the empty list, no emit while the row is still present, and no emit afterwards.